Every fix is currently placed at a fixed one-metre height, even when the line carries an A= altitude field. Track points should use that altitude, above mean sea level, for their Earth-centred position and keep it on the point. Lines with an unusable altitude should be rejected.

Right now parse_fix_line converts every fix with geodetic_to_ecef at the constant FIX_HEIGHT_METRES. TrackPoint keeps no record of height, so the A= field is lost. The struct has two unused areas, a float unused_alignment and char reserved[8]. I put the geoid undulation in the float and a double altitude in the reserved bytes. That keeps the static_assert on the 632-byte TRACK_POINT_BYTES layout intact. I don't grow the struct, because other code probably depends on that size. A= is mean-sea-level height, but geodetic_to_ecef takes ellipsoidal height, so the ECEF height has to be altitude plus the geoid undulation at that latitude and longitude.

A fix with no altitude keeps the old height, probably FIX_HEIGHT_METRES now living in the shared heights header. It gets undulation 0 and altitude NaN, so a missing altitude stays distinct from a real zero. A non-finite altitude, or one outside -1,000 to 100,000 m, counts as a wrong field. widen_bounds loses its static, so other code can probably call it. I still need to check that the scanner reports where the speed field ends. Tests should cover a line without A=, a valid A= whose ECEF height equals altitude plus undulation, NaN input, and values just outside each limit.